Users can now pick between DOS tools and the built-in tools for F7, F8 and F9. The default settings file this code generates has no entry for that choice. A freshly written file should record it like every other build option, so a new setup starts with a known toolchain.

defaultFile(toolsDir) builds the first settings file as one long literal. It holds a [Config] section with opt flags, outdest, the output toggles, TasmFile, TLinkFile, TDFile, LNGFile, the virtual drive keys and Charset. ReadAllINI now reads a ToolChain integer and passes a missing key (-1) through chainFromValue, along with the tools folder and TasmFile. So a file without the key still works. But the generated default would be the only writer that leaves it out, and WriteAllINI always writes it. I'll add ToolChain=1 before LNGFile, since the key is written after TDFile and before LNGFile. The value 1 should mean BuiltIn, because the preferences radio group lists DOS tools first and built-in second, and it indexes by int(Chain).

I could instead leave the key out and let the folder-based fallback decide. I'm writing it explicitly so that a new file is self-describing.

Re-wrapping the literal splits "Windows-1251" across two pieces. Adjacent literals concatenate, so the text stays the same. A test should read the default file and confirm the chain comes back as BuiltIn and Charset is still Windows-1251.